The blocked integer product always runs one tile kernel per path, even when every value in the block fits in 16 bits and a faster paired-16-bit kernel would give exactly the same result. Blocks whose values are small should get that faster kernel. Other blocks must keep today's exact int32 result.

Right now each path maps to a single tile kernel. kernel_on(p) returns that kernel, or null when the machine cannot run the path, and host_kernel() returns the fastest one. run_team takes a kernel before it has checked the operands. That means the choice cannot depend on the values in the block, yet an int16_pairs kernel is only exact when every value of a and b in the block lies within -32768 … 32767. So each call needs two candidates: a wide kernel that is always correct, plus an optional narrow one. The decision has to wait until check_operands has filled in `op`. I am adding a kernel_choice that holds `wide` and `narrow`. kernels_on(p, &out) reports whether the path can run here, host_kernels() gives the fastest pair, and pick_kernel returns narrow only when it exists and fits_int16(op) holds.

A 16-bit-range path has no kernel of its own for wide values, so it falls back on this machine's int32 path. run_team now calls pick_kernel after the operand check. The packing code sizes panels with steps_of, which matters for odd kc because the last pair is padded with zero. Tests should cover: values at ±32767/−32768 and one past them, where the result must match int32; odd kc; and a path that is not supported returning −1.